The plugin window's size is now chosen per instance, but the saved session document does not keep it. Reopening a project resets each instance to whatever size the user picked most recently. Each instance should reopen at its own saved size. Older sessions that never stored a size should still load without trouble.

The state document's writer stores the UI flags and the two oversampling settings as attributes on the root element. The reader restores infoPanelVisible, uiShortcutsEnabled and isStateA. The slot state now carries a window scale, seeded at construction from the user's default, but nothing writes it to the document. So a restored session falls back to the user's current default instead of the size that instance had.

I'll write the scale as a windowScale attribute after offlineOversampling, so it is the last attribute in the order. On restore I'll read it back, using the instance's current scale as the fallback when the attribute is missing. A document from before window sizes then keeps the size the instance opened with. I'll go through SlotState::setWindowScale rather than the processor's setter, because that setter also writes the user default and notifies the host, which a restore shouldn't do. The slot setter already ignores values that are not among the choices, so a damaged value leaves the scale alone. Tests should pin the attribute's order and value, and check that a missing attribute keeps the existing scale.